The Execution page of the workstation can generate and compile the sources, but it cannot start a run. There is no way to test the first checked sequence type, to run a subject's sessions, or to reach calibration and monitoring from there. Users have to leave the workstation and launch the executor script by hand. The page should be able to hand a run over to the executor. The document should be saved and closed first. The window placement should be remembered, and the program should then end while the script keeps going on its own. If the script cannot start, the user should be told, and the document should stay open on the Execution page.

Today the main window's closeEvent does several jobs in one block: it clears the pages, records the window placement in the settings (maximised, or else the geometry), writes it through Guarded, closes the help form and accepts the event. A run needs that placement step on its own, because I write the placement before quitting by a path that need not go through closeEvent. So I pull it out into a public WritePlacement, and closeEvent calls it. The exec frame is going to hand runs over through a host interface, TRunHost. The form implements that interface privately: SaveForRun maps to Save, CloseForRun maps to CloseDocument, and StartRun does the launch. When I create the TExecFrame in CreatePages, I give it the form as its run host.

StartRun starts /bin/sh on the script, from the run's directory, with stdin, stdout and stderr all tied to the null device, and calls startDetached. The detached process then has no terminal and nothing tied to our lifetime, so it survives the workstation ending. It would be simpler to call QProcess::startDetached directly or to quit right away. But tests must not spawn shells or end the process. So a TRunLaunch struct holds replaceable Start and Quit functions, each used only when it is set. If starting fails, I show an error that names the script. The document has already been closed for the run at that point, so I reopen it with OpenPath on the Execution page. The user then lands back where they were. On success I write the placement, then call the test's Quit if one is set. Otherwise I close the window and call QCoreApplication::quit.

Tests should pin down three things. A failed Start shows the error and reopens the document on the Execution page. A successful Start writes the placement and calls Quit. The real quit path is not taken when Quit is set. The exec frame's Test/Execution/Calib buttons and the run-subject dialog are probably covered on their own side.